The name rules that the rename path applies live only inside RenameRow. That function reads a row from the database, stores the typed name, works out the status and writes the row back as one undo step. The edit dialogs also take typed names, but they keep their own copy of the name storing in the forms code, and they cannot reuse the checks without a row and a database round trip. Every editor should store a typed name the same way and report the same outcomes: empty, nothing storable, unchanged or renamed. That should work on a record held in memory, and a refused name should leave the record as it was.

Today RenameRow does everything at once. It fetches the record with db.RowRecord and returns early on an empty name. It calls db.layout().StoreNameText on the record in place, reads the result back through NameOf, and marks kNothingStorable when the stored name comes out empty. There is also a check that raises a flag when the wanted text has control characters below 0x20. It then compares the bytes against a saved `before` copy to decide kUnchanged, and otherwise calls StoreRecord, mapping a refusal to kDuplicate. The dialogs need all of this except the fetch and the final store. NameOf also takes the whole DatabaseEngine when it only uses its layout.

I plan to split out a function that works on a layout and a Record. It stores the name into a copy named `named`, runs the same checks, sets kUnchanged or kRenamed by comparing record against named, and only then assigns named back into record. Because the copy is assigned back only on that final path, an empty or unstorable name leaves the caller's record untouched, which is what the header comment will promise. NameOf changes to take a DatabaseLayout, and FullName passes db.layout().

RenameRow keeps its outside behaviour. If the row cannot be read, it returns a result with only `wanted` set and the default status, as before. Otherwise it runs the new function and stops unless the status is kRenamed, so kUnchanged still avoids an empty undo step. Only a real rename reaches StoreRecord, and a refused store still turns into kDuplicate. I thought about giving the dialogs a lighter helper that stores the name without the status logic. I would rather have one path, so the dialog's name box and the list rename cannot drift apart. The forms code drops its private StoreNameAs template and its layout includes. The dialogs will probably need to get the layout from the database they edit instead of building one statically.

The tests should check several things. A refused name leaves the bytes of the record as they were. An identical name gives kUnchanged and no store. The control-character flag and kNothingStorable behave as they did inside RenameRow. The dialog tests should cover the name rules through the dialog, and check that Save without edits changes no stored bytes.